The generator that writes a synthetic `make -Bwn` log for benchmarking only produces one style of compile line. That style is long, with quoted defines and dependency options, and covers nothing of what automake-generated or hand-written Makefiles actually emit. Those logs contain backslash-escaped and single-quoted defines, `cd dir &&` prefixes, libtool's "libtool: compile:" prefix, backtick `test -f` source expressions, `mv -f` of dependency files, and occasionally several sources in one command. I want an optional second argument, `autotools`, that switches the compile lines to that style. The output must stay deterministic per seed, so the parser can be benchmarked and tested against realistic autotools builds.

Right now main reads a size in MiB from the first argument, defaulting to 48, and fills a buffer with a mix of directory enter/leave lines, compile lines and other lines. Every compile line comes from compile_line("obj"). That covers one shape of compiler command well, but it never exercises what a parser meets in an automake tree. There, defines come as -DLOCALEDIR=\"...\" with escaped quotes or as '-DVERSION="1.1.1"' wrapped in single quotes, and the command often sits inside a "cd dir &&" chain. The source argument may be the backtick `test -f 'x.c' || echo '../src/'`x.c idiom, and a "mv -f .deps/x.Tpo .deps/x.Po" either follows with && or comes on its own next line. Benchmarks run only on the current shape say little about how these quoting and chaining cases cost or break.

I'll add a separate autotools_line() rather than growing compile_line with switches. The two shapes share almost nothing, and keeping compile_line untouched means the default output for a given seed stays exactly what it was. The default path must not make any new calls to pick; otherwise the random stream shifts and existing baselines drift. Choosing between the two functions at the single call site, in the r < 80 branch, keeps that guarantee.

Inside the new function I draw from fixed tables of defines and flags. The index bounds must match the table sizes exactly: 8 defines and 10 flags, so pick(8) and pick(10). About one call in twenty produces a plain multi-source line, gcc -c with 2 to 5 sources under one directory, because a parser has to split those into several entries. The rest choose between a "cd dir && " prefix or none. They also choose gcc or the "libtool: compile:  cc" form, keeping libtool's double space. After that come three to seven defines and three to eight flags, then the -MT/-MD/-MP/-MF dependency options, -c -o, and the source. The source is plain one time in four... no, rather plain three times in four and the backtick form otherwise. When the mv goes on its own line, that line lands in the log as a separate shell line that compiles nothing. This is a useful edge case in its own right.

The mode flag is read as argv[2] equal to the string "autotools", and only when argc > 2, so existing invocations with zero or one argument behave as before. Any other second argument silently falls back to the default style. That is acceptable for a tool like this. The header comment should mention the new mode.

For checking, a test should confirm that the same size with no mode still yields byte-identical output. It should confirm that the autotools run is reproducible across runs. And the parser on that log should find the right source for every line: the cd directory joined in, the backtick expression resolved or at least handled consistently, and one entry per source in the multi-source lines. Whatever scripts call the generator probably need a look to add an autotools run.